The text report shows the hora lagna from its own figures only. It gives no margin for an uncertain birth time, no table of the hora lagna's signs through the day with the birth marked, and no other lagnas. The report should carry these, in the reader's language, as the rest of the output already does.

Today TextReport in this header takes the birth, the result, a ResultView and a chart style. Its hora lagna block draws only on the result and the view. The new reading, which holds the margin, the day's sign table and the other lagnas, comes from ReadHoraLagna. PresentHoraLagna turns that reading and the result into texts in a given language. I could have TextReport call both functions itself. But the CLI already computes the reading once, with the user's time-uncertainty minutes, and passes the same reading to the JSON. So the caller should hand in the finished HoraLagnaTexts. That also keeps the language choice with the caller, matching how `view` is passed.

I'll add the parameter before chartStyle, so chartStyle keeps its default. Every call site has to change: the CLI single run, the all-text translation check and the quantity-text test. Tests should check that the report shows the day table with the birth row marked, puts a date line where a row starts on the next date, and shows the other-lagnas rows.